Opening a large text file in the viewer takes too long. Loading walks the whole buffer several times: once to look for carriage returns, once to count line feeds, and once more to count characters line by line. All of it runs on one core while the others sit idle. The per-line records are also larger than they need to be, and every byte of them is fresh memory the system must clear. Multi-megabyte files should load noticeably faster and use the available cores. The lines, offsets, lengths, colours and longest-line value must stay exactly as they are today for LF, CR LF, lone CR and mixed endings.

Today `TLines::SetText(string_view, owner)` does three things in turn. It searches the whole text for '\r', then counts '\n' with `std::count`, and reserves one line more than that. It then loops with `find_first_of("\r\n")` or `find('\n')`, calling `CharCount` on each line, which is a third full pass. `AddLoaded` pushes one string_view and one `TLineObj` per line, computes the offset from the previous record, calls `Raise`, and sets `changedDuringUpdate_` every time. So the buffer is read three times on one thread. The arrays grow through push_back into memory the system has to zero. Each record is padded to 32 bytes, because a lone bool sits between two int64s and two 32-bit fields.

I want a single pass that finds breaks and counts continuation bytes together, and I want two cores doing it. I'll move the bytewise work into a scanning helper: `CountBytes` for whole-text counts and `ScanSixteen` for per-block break and continuation masks. `CharCount` then becomes a thin wrapper. `ForEachLine` walks 16 bytes at a time and gets each line's character count from the continuation mask bits below the break. That needs care in one spot. The LF of a CR LF must be skipped by checking `end < start`, and this also covers a CR LF pair that straddles a block boundary. Bytes after the last whole block fall back to a plain loop.

For parallelism I'll split only texts of at least 4 MiB, in two, right after the first LF at or past the middle. Splitting after an LF means no CR LF pair can be cut across parts. If there is no such LF, or it is the last byte, the text stays in one part. A CR-only file therefore loads as before. I don't see a reason to go beyond two parts here: the merge is a short prefix sum over parts either way, and two keeps it simple.

Each part is counted first. A part with no CR gets its line count from the LF count, plus one if it doesn't end in LF. Its offset span is size minus continuations minus LFs plus two per line. A part containing a CR is counted line by line, since CR LF and lone CR make a closed formula awkward. A prefix sum then gives each part's first line and first offset. The arrays are resized once, and each thread fills its own range and returns its longest line. I call `Raise` on those results afterwards, and I set `changedDuringUpdate_` once if there are any lines.

For the fill to pay off, resize must not value-initialise the elements. Otherwise one thread would touch every page first. So the arrays switch to `TUnfilledLargeBlockAllocator`, whose no-argument `construct` does nothing; large blocks come zeroed anyway. `TLineObj` shrinks to 24 bytes by making `Length` a 40-bit field and `Modified` a one-bit field, with a static_assert to hold that. `AddLoaded` gives way to `FillLoaded`, and the header needs a forward declaration of `TTextPart`. There is one edge case to cover. A mapped file written to between the count and the fill could yield more or fewer lines, so the fill stops at the counted end and pads any missing lines with empty ones rather than writing past its range. An empty text gives one empty part and zero lines.

The test should build texts of about 9 MiB so the split really happens. It should cover LF, CR LF with CR, CR only, and mixed endings, plus tails with no final break and with a trailing blank line. Lines should mix multibyte UTF-8, invalid bytes and varying lengths, so the break lands in different places. It should check, against a one-pass expectation, each line's text, offset, length, the Modified, Color and Tag fields, and the longest line.